The test driver reads Play's tooltip by asking for the text of the Picture control, so tests say `Text(Control::Picture)` and need a comment to explain that it means Play's tooltip. This is misleading, and it ties tooltips to one control. The tests should be able to ask any control directly for its tooltip, and `Text` should return only captions.

Today the driver interface's `Text` is overloaded. For Window and Play it returns the caption, and for Picture it returns Play's tooltip. The Win32 driver does this by sending TTM_ENUMTOOLSW to the window's tooltip control, so it takes whichever tool comes first. The Qt driver falls through to `Command1()->toolTip()`. Two tests rely on this: OpensAsDesigned and AFailedStartIsReportedAndTheWindowStays, which checks that a very long missing path is shortened in the middle with "…". I am giving the interface its own `ToolTip(Control)`, documented as "" for none, and narrowing `Text` to captions. Both tests will then ask `ToolTip(Control::Play)` directly, and the assertions on the shortened path stay the same.

In the Win32 driver I will look up the tool by hwnd and uId, using the window handle and the control's handle, with TTM_GETTEXTW. That fetches the tool that belongs to the control, rather than the first one enumerated. This only works if the tool is registered with that window and uId, which probably still needs a check. In Qt, `ToolTip` becomes the widget's `toolTip()`, and `Text` returns an empty string for controls that have no caption. The Qt `Widget` table gains a fifth entry that maps to the window, so every Control value indexes safely.